In the public headers of the value classes, such as CvVideo, the copy constructor, copy assignment, swap and operator!= have no doc comments, while their neighbours do. The API reference should explain the copy semantics, that swap never fails, and how != relates to ==.

CvVideo's header already documents its constructors and says what operator== compares. The copy constructor, copy assignment, noexcept swap and operator!= are left bare, so generated docs show them with no text. Copies share their data until one changes, and that is worth stating. I infer the sharing from the d member that the sibling classes swap, and I should confirm it in the implementation. For CvVideo, swap calls CvMedia::swap first and then probably swaps its own part. The comment should stay at the level of "never fails", which the noexcept backs, and not describe the internals.

This is documentation only, so nothing behaves differently and no test is needed. The same four one-line comments belong in every sibling header so the wording matches across the API: CvTag, CvPhoto, CvImage, CvPlace, CvMedia, CvObject, CvAlbum, CvPage, CvMessage and CvThread. I keep them short and in the same //! style already used in these headers.